swapcfg cannot yet survive being stopped part way through an install, only through a restore. Its file layer renames and test-opens backups, nothing more. An install also has to check that a bot variant can be moved, keep a small empty record of its progress, and tidy up after an interrupted run. On Linux, a move stopped half way can leave one file under two names, and a later run must recognise and fix that.

Today the Linux FileOps offers renameNoReplace, exists and isRestorableBackup. That last check stats for a regular file, then opens it with O_RDONLY | O_NONBLOCK, so a FIFO never holds it up. The check is just as right for a bot variant that an install moves, so I'll rename it to isMovableFile and rewrite its comment to cover both runs. For the progress record I want creation with O_CREAT | O_EXCL, so an existing name is never taken over. Removal must only ever delete an empty regular file, checked with lstat and st_size == 0, so a real config or a folder can never be lost.

A move done as a link then an unlink (probably what renameNoReplace does here) leaves two names if it is killed in between. I'll detect that by matching st_dev and st_ino under lstat, not by comparing contents, because a separate file with identical contents must stay. Windows moves in one step, so its version returns false. The crash harness should count creating and removing as changes; dropping a second name only repairs a stopped run. Tests should check that an empty record is removed, that a non-empty one or a folder stays, that a hard link is dropped only on Linux, that a look-alike file stays, and that the original file is untouched in every case.